TrackingLoop and TrackingSession depend on each other. The loop holds a reference to the whole session, includes its header, and owns it by unique_ptr when the worker is left behind, while the session builds and owns the loop. Because of this cycle the loop cannot be built or tested without a full session. The loop should depend only on the tracking state and on a way to end the run. Behaviour must stay the same: devices released first, then settings saved, then the window destroyed.

Today TrackingLoop is constructed from a TrackingSession&. It keeps the session only to call session.ReleaseDevices() inside Shutdown and to read session.State(). It also holds a std::unique_ptr<TrackingSession> as keptByWorker, so a worker that is left behind can destroy the session itself when it finally returns. Meanwhile TrackingSession creates the loop in two places, StartWorker and ShutDownWithoutWorker, and hands the session over in Dispose through KeepUntilReturn. That makes a header cycle. CsvLog and VideoRecorder are also moving from tracking to outputs, so the includes change along with this.

I'll have the loop take the TrackingState& directly, plus a std::function<void()> that does the releasing. Shutdown keeps its order: releaseDevices first (guarded in case it is empty), then saving the settings, then destroyWindow. For ownership, the loop doesn't need to know the type it keeps alive, only when to drop it, so I'll use std::shared_ptr<void>. It type-erases the deleter, so ~TrackingSession still runs. A unique_ptr<void> couldn't do that. In Dispose I'll convert the unique_ptr into a shared_ptr when calling KeepUntilReturn, and Finish keeps its local owner as a shared_ptr<void> too. I'm not adding a virtual interface, because one callback is enough. A private MakeLoop helper avoids repeating the lambda that captures `this` in the two construction sites.

Tests that used to build TrackingLoop from a session now need to pass the state and a lambda that calls ReleaseDevices, probably through a small LoopOver helper. A test should pin down that shutdown still releases the devices before saving settings, and that a left-behind worker still destroys the session when it returns.